When a user opens the decisions CSV in a spreadsheet and saves it again, reading it fails. The spreadsheet adds a UTF-8 byte-order mark before the header and leaves empty lines at the end. Such files should load. An empty line before the last decision should still be an error.

Today `CsvLines` starts reading at position 0. A byte-order mark therefore ends up glued to the first header cell, and the header check probably fails. `next` also treats any empty line as a bad line and sets `error`, so trailing blank lines that a spreadsheet writes stop the whole read. I don't want to loosen `next` for every caller, because most files are written by us and empty lines there really are mistakes. So I'll make this opt-in on `CsvLines`: a call made before reading skips the three BOM bytes if `pos_` is still 0, and sets a flag.

With the flag set, `next` checks whether only "\r" and "\n" remain from `pos_` onward. If so, it jumps to the end and returns false with no error. A blank line followed by more data still goes through the usual path and is refused. `read_decisions_csv` turns this on, and its comment needs to describe the new rule. Tests should cover: a BOM before the header, trailing "\r\n\r\n", and a blank line in the middle still failing with the line number.